The setting pages have no way to reset a device's settings to its factory values for the connected product and firmware version. Users need a "defaults" action that takes the current settings and resets them the way the model expects. That covers the general model defaults, the FM radio page and the speed-dial numbers. It must not disturb values the model's rules do not cover.

Today DeviceSettings can parse a firmware version and has ClearSpeedDialNumbers, which empties the three speed-dial numbers and ignores its product and version arguments. Nothing applies per-product factory values. I am adding ApplyModelDefaults. It clears words 0..15, then applies the product's factory settings for the given major.minor, then clears the speed-dial numbers. Product 0, meaning no device, only gets the clearing steps. Members the product's rule does not name must keep their values, so it cannot be a blanket reset. ApplyFmRadioDefaults sets the region to 1 only for product 0x4210 from firmware 1.1 onward, otherwise to 0. It clears the ten presets and the RDS switch and leaves words 42..44 alone.

The pages work from a copy of the source settings, so I am also adding three free functions. Each one copies the source together with its version, then applies the page's defaults using the source's product and firmware, which keeps callers from passing mismatched versions. Tests should pin down the 0x4210 region boundary at 1.0 versus 1.1. They should also check that product 0 only clears, that words 42..44 and unnamed members survive, and that the version is copied.